Building the project with GCC 12 at -O3 fails on the text-building step in CViewLog::DecodeText: the compiler reports an overlapping copy when a string literal is concatenated with a std::string. The output text must stay exactly the same, and the code should build cleanly under that optimisation level.

For each record, DecodeText currently builds its block as one long expression. It starts with either an empty literal or a newline literal, chosen by whether text is still empty. It then adds the aligned titles, the aligned cells, the decoded lines, and the reassembly listing, and appends the whole result to text. The first operand is a const char* combined with a std::string through operator+. GCC 12 at -O3 inlines that path and probably misreads it as a memcpy with overlapping source and destination, which becomes a warning, or an error under warnings-as-errors. The code is correct; the compiler's analysis is wrong.

I'll append each piece to text one at a time, writing the separator as a single '\n' char only when text is non-empty. This gives the same output and skips the temporaries. Building from a std::string first would also work, but it is less clear than plain appends. I'll leave a comment saying why it is written this way. A test should check that output for several records is unchanged, with each record's block separated by exactly one newline and no newline before the first.